Two problems need fixing. When Quintarn runs from a folder the user cannot write to, such as a protected location or straight out of a .zip, every frame fails to save. The user gets the bare system error again at each interval and is never told what to do. The program should say so plainly when the window opens, and once per run, including what to do about it. Separately, the credits box always says the capture control is built on GStreamer, even when a build captures with a different library.

Today MainWindowLogic builds the TimeLapseEngine from the run-state cells, the timers, the capture control, the message port, the launcher and the program folder. Nothing checks whether the Images folder under the program folder can be written. A failed save reaches reportFailure, which shows the system's description in an information box. A folder that takes no file therefore produces the same box at every interval. The engine needs the services' folder check passed in through its constructor. I also want to call engine_.tellIfFramesCannotBeSaved() at the end of Form_Load, after the timers are disabled and the preview follows its control, so the warning comes before a run loses its first frame. The engine owns the messages, the folder path and the per-run "already told" state, so it should own the check and the wording. The window only asks it at the right moment.

The credits text is a static creditsText() with "GStreamer" hard-coded. I want it to take the library name as a parameter, and Label3_Click to pass ezVidCap1_.CaptureLibraryCredit(). That way each capture backend names itself and the sentence stays the same around it. Keeping the function static and parameterised lets tests build the expected text without a window.

The tests that compare against creditsText() have to pass the rig control's credit. A credits test should pin the fake library's wording in the sentence and check that "GStreamer" no longer appears. The version test can pass any name. For the engine, tests should show that the warning appears when the window opens, appears at most once per run while the folder is still unwritable, and is armed again when the next run starts.